A table whose hash part is full, but partly of deleted keys that still hold their nodes, gets rebuilt each time one key is deleted and another is added. Each rebuild moves every live node and charges no CPU cycles, so a script can force repeated expensive rehashes for free. A rehash that does not grow the table should be charged per node moved, the way a long walk is. Growing rehashes should stay free, so that filling a table costs the same as now.

Right now `rehash` counts the array and hash usage, sizes both parts with `computesizes` and calls `luaH_resize`. It never charges cycles. When the hash part is full of dead nodes, deleting one key and adding another one that collides finds no free node. That triggers a rehash, which usually rebuilds a hash part of the same size or smaller. A loop of delete-and-add can repeat this with no limit. I keep the result of `numusehash` separately, since the live hash entries are the nodes the rebuild will move. I also need to tell whether the rehash grows the table. For the array part, that means the new `nasize` is no larger than `sizearray`. For the hash part, the power-of-two node count for `totaluse - na` must be no larger than the current `sizenode`, with a dummy node counting as zero. Only when neither part grows do I call `lua_owe_walk(hashuse)`. I am reusing the walk charge instead of making a new rate so that the accounting stays in one place.

A growing rehash is paid for by the inserts that filled the table, so it stays free. That matters because plain fills must still owe zero. The test should fill 1024 keys and check that nothing is owed. Then it should delete down to different numbers of kept keys (1023, 100, 10), churn until the node array is rebuilt, and check the new size (1024, 128, 16). The amount owed should be four cycles per node moved beyond 16, which is what the walk charge gives.